Loading a large data file is slow and uses a lot of memory. The JSON parser copies the whole multi-megabyte text because the buffer we give it has no spare bytes past the end. The file should be read so the parser can work on the bytes in place.

Today readUtf8File opens the file and calls readAll, then checks the file error and UTF-8 validity. The data file's parser apparently reads a few bytes past the end of the text. When the buffer has no room beyond its size, the parser probably copies the whole text into a padded buffer first. For tens of megabytes that copy costs time and memory. Copying into a padded buffer elsewhere would repeat the same cost. So I ask for the file size up front, reserve size plus 64 bytes of slack, resize to the size, and read straight into the data. The capacity past size() then stays available to the parser.

Several edge cases need handling. A read that returns a negative count fails the whole read. A short read shrinks the buffer to what arrived. Files that report no size, or that grow while being read, still finish through readAll appended at the end. I guard against absurd sizes with a 2^40 cap. The error and UTF-8 checks stay as they are. It still needs a look whether append keeps enough capacity in the grown case. Tests should check that a file's bytes come back exactly, and that empty and invalid-UTF-8 files behave as before.